The man page generated from the program's help has problems with option lists. Some subcommands' own --help prints an "Options:" paragraph. Today that paragraph is squashed into one run-on line under the command, so the names, values and descriptions blur together. The main option parser also cannot cope with two kinds of line. One is an option whose names run up to a single blank before the description. The other is a description that wraps onto a following line. These either fail the build or produce a wrong split. Subcommand option lists should appear in the man page as proper option entries, and wrapped or tightly aligned help should parse correctly.

Right now `parse_option_line` trims each line and splits it at the first run of two blanks. Everything before the gap becomes names and a value, and everything after becomes the description. That works only when every option line has its own double-blank gap and fits on one line. Take an option like "--some-long-name VALUE the text", where the names fill the column and leave one blank. The first double blank then falls somewhere inside the description, or there is none and the parser throws. A wrapped description line has no leading dash and is parsed as an option, which gives a wrong split or the "Unexpected option line" error. Separately, `command_help` joins every paragraph below the usage into one string, so a subcommand's option list reaches the man page as prose.

The core fix is to stop deciding the split line by line. Help output aligns its descriptions in a column. I'll find that column once per list, from the first line that starts with '-' after its indentation and has a double-blank gap, taking the first non-blank position after that gap. Every option line is then cut at that column. A line counts as valid only if it reaches past the column and has a blank just before it. That also accepts names that leave exactly one blank before the description. A line that doesn't start with a dash, once some option exists, continues the previous description and is appended with a space. If no option in the list has a gap at all, I'll throw instead of guessing. Putting the column search and continuation handling in one helper, `parse_option_list`, lets `main_help` and `command_help` share it. Growing the per-line function further would not work, because it lacks context from the other lines.

For command help, each paragraph becomes a pair: the text or heading, plus a possibly empty list of options. I'll treat a paragraph as an option list only when it has more than one line, its first line ends with ':', and its second line is indented by two blanks and starts with '-' once trimmed. The second-line test keeps ordinary prose that happens to end in a colon from being parsed as options. The header needs the new struct and the new return type. The man page writer then has to print the heading and wrap the entries in .RS/.RE. Its .TP entry formatting should move into one helper so that global and per-command options render the same way. Telling the formatter not to hyphenate and to left-align fits here too, since long synopses otherwise break inside option names.

Some edge cases remain. The column is a position in the untrimmed line, so the list has to share one indentation. An option with no description at all is shorter than the column and will throw, which I'd rather see than silently mis-parse. A list whose first line after the heading is not an option has no entry to continue and is sent to `parse_option_line` anyway, where it will probably be rejected.

Tests should cover several cases. A wrapped description should fold into a single entry, and a long option name separated by one blank should split correctly. A subcommand's "Options:" paragraph should come back with its heading and parsed entries, while prose paragraphs should keep an empty option list. A list with no description gap should raise the error. The generated man page should contain the .RS/.TP/.RE block under the command.